When a game begins from a loaded saved position, its log now records that position on a "position:" line. The log replay still ignores that line and always replays from the initial layout. Every board shown for such a log is therefore wrong, and its move lines may not even fit the board. Selecting a line of such a log should show the game's real position at that moment, from the recorded start, whatever the middle-row variant and however the board is turned. Older logs, and logs whose position line is damaged or misplaced, should replay from the initial layout as before.

Today the replay builds its starting board from the initial layout of the chosen middle-row variant. It then applies move lines and undo lines from there. That is right for every log written so far. The game log can now write a position line, though, right after the header and level line when a game starts from a loaded position. For such a log the replay begins from the wrong board. I want the replay to take its start from that line and to report, through something like `StartPosition()`, whether it did.

The line holds a saved-game string, so I decode it with the saved-game decoder rather than parse the points myself. One line should mean one format. The rule has to be strict: exactly "position: " followed by the whole string, with the right length, a valid side letter and valid contents. A line whose saved string is 45 or 47 characters long, has a bad side or a bad content character, lacks the blank, or has a trailing blank is not a start. For those the replay keeps the initial layout. This keeps damaged logs from silently producing an odd board, and old logs are unaffected. The line end must not matter: "\r\r\n", "\n" or none at all should all be accepted, since the reader already splits lines that way.

The line counts only before the first move or undo line. The writer puts it there, and a position line later on is not a start. It must also not count as a move, because undo lines take back moves by count. In my test, an undo after a later position line takes back the move before it and lands on the board after one step. The undo skips over the position line rather than "undoing" it. An unreadable move line before the position line also ends the chance of a start. Once a line that tries to be a move has been seen, the log is no longer at its beginning.

The starting board's side to move has to come from the decoded position, not from the variant's usual first mover. In the loaded case b moves first. The saved string can carry marks on points, and those should be read as the pieces they sit on, not as pieces of their own. My test encodes a mark on point 22 and checks that the replayed board is just the plain pieces. Moves in the log name points by label, so the replay must find them correctly on a start board the user has turned a half turn. The result should equal the turned expected position, with b still the side to move.

Beyond the replay itself, the saved-game header has to be usable from the replay, and the viewer should probably use the start flag where it shows the start. That last part still needs a look. The program-log test is being extended to play games from a loaded position with random gaps. That checks the writer and the reader together.

The unit tests should pin down these points. First, which lines show the loaded start, the board after one step, and the board after both moves, including with no line selected. Second, that the variant does not matter once a start is read. Third, that side and labels hold on a turned board. Fourth, every malformed or misplaced variant of the line, each falling back to the initial layout.